The print preview window's tool panel looks wrong, especially with Chinese captions. The button captions do not fit the buttons' fixed widths next to their pictures. Chinese text can also come out in whatever CJK glyph forms the system locale prefers instead of Simplified Chinese. The panel's buttons should show their picture and caption cleanly within the existing fixed geometry in both English and Chinese, with Chinese rendered in Simplified forms. Screenshots of the window for the documentation should be easy to produce.

Right now `ToolPanel` only fixes its height to `kPanelHeight` and inherits the window's default font. The buttons in `buildPanel` get fixed geometry from each spec's x and width at `kButtonY` with `kButtonHeight`. Buttons with a picture get `PreviewButtonIcon(spec.id)` at Qt's default icon size. At the default point size the caption plus icon overflows these widths. For Chinese, font fallback depends on the locale, so Han characters may be drawn with Japanese or Traditional glyph shapes.

I won't change the button geometry. The tests pin it, for example the exit button at QRect(760, 7, 100, 27), and the separators at `kSeparatorX` rely on it. So I'll shrink the content instead. `ToolPanel` gets a smaller font through a `kPanelPoints` constant of 8 points, which applies to every child button at once rather than per button. Each pictured button gets an explicit 14×14 icon size. For glyph forms, the window's font keeps its own family first and adds "Noto Sans CJK SC" as a fallback via `setFamilies`. Latin text stays unchanged, and Han characters prefer SC when that font is installed. If it is missing, fallback behaves as before. Setting this on the window lets the panel's smaller font inherit the family list, because `ToolPanel` copies `font()` and only changes the point size.

The existing test checks icons and geometry. I'll give its fixture a channel plan for the language under test, so the window shows realistic content. I'll also add an opt-in screenshot step, driven by an environment variable, that saves the grabbed window per language. Layout fit is hard to assert in pixels, so the saved pictures let someone review it visually.